The download function that fetches a file over HTTP has grown into one long body. It builds the no-cache request, arms the silence, total-time and size limits, gathers the body and progress, and then decides whether the download succeeded, all in one place. That makes it hard to read, to review, and to change one concern without touching the others. I want it split into parts that each do one thing, while downloads behave exactly as before: same requests, same limits, and the same error messages in the same order of precedence.

Right now `HttpDownloader::get` first rejects URLs that are invalid, have no host, or are not http/https. It then builds a `QNetworkRequest` with the `Cache-Control` and `Pragma` no-cache headers, sets the cache-load attribute to always-network and turns cache saving off, applies the TLS authorities, and starts the request. Next it wires up a stall timer and the other limit watchers on a shared `Transfer`. Last, in the `finished` handler, it reads any remaining data and works out a `DownloadResult` through a chain of conditions. Each of these stages is self-contained, but they sit inside one function that is too long to take in at once.

I plan to split it along those stage boundaries into free helpers in the anonymous namespace, next to `Transfer` and `describe`. The first builds the fresh request for a URL. The second attaches the watchers (silence, total time, size, progress) to a reply and its network reply. The third turns a finished network reply and its transfer into a result. `get` keeps the URL check, the TLS setup, the creation of the shared transfer and the `finished` connection. That leaves it short enough to read as a sequence of steps. I am not making these private members of `HttpDownloader`. None of them needs the downloader's state beyond the limits, which are passed in. Free helpers also avoid touching the header, and the other refactors going on in the project follow the same anonymous-namespace pattern.

The verdict helper must keep the precedence exactly. A failure recorded by a limit comes first. A network error comes next, with its description and the `QNetworkReply` detail. A status outside 200 to 299 follows, then a body whose size differs from a known expected size, then a body larger than `maxBytes`. Only after all of these does the result become ok with the body. The `isReadable()` guard before `readAll()` stays in the `finished` handler. It concerns the reply's state at that moment, and the comment explaining why an aborted reply must not be read belongs there. The helper takes the transfer by const reference after the final read, so it sees the complete body.

The risky edge is lifetimes. The watcher helper receives `limits` and the `shared_ptr<Transfer>` by const reference, and both refer to locals of `get` that are gone once it returns. Every lambda inside the helper has to capture them by value. That means a copy of the limits, or the millisecond values it needs such as `stallMs`, and its own copy of the shared pointer. A capture by reference would compile fine and then read dead stack memory when the timer fires. I need to check each capture list as I move the code. The `finished` lambda already copies `limits` and `transfer`, so it is fine as it is.

Nothing outside this file needs to change. The destructor, which aborts the direct `DownloadReply` children, stays as it is, and so do the constructor and its disabled cache. I only move them below the anonymous namespace so the helpers are declared first.

Tests should confirm that the behavior did not move. An invalid or non-web URL still finishes later with the invalid-address message. A stalled server still fails with the stall reason, not a generic network error, which proves the limit failure still wins. A non-2xx response, a short body against a declared length, and an oversized body each give their own message. A good response returns the body and the ETag. A reply still pending when the downloader is destroyed still ends as a failure.